The `zt web` login hands back a one-time address that opens a browser session as the caller. That forces the daemon to decide which browser gets logged in. It should work the other way. Asked with no code, `zt web` should report the web monitor's address. Asked with the code a browser is displaying, it should open that browser's session as the caller. Separately, the reported listening port is wrong whenever the supervisor's listening entry is not the first one.

Today `listeningPort()` returns `port(0)`, which assumes the entry actually listened on is always at index 0. `m_entries` only records `local` (the plain 127.0.0.1 entry under tls) and `workerPort`. Start-up probably opens extra entries, and once it does, index 0 need not be the listening one. I'll add a `listening` index to `Entries`, defaulting to 0 so the current behaviour holds where nothing sets it. `listeningPort()` will read `port(m_entries.listening)`, the same way `localPort()` already reads `port(m_entries.local)`. Whatever code opens the entries in `start()` has to record the index in this new member. That code still needs a look.

For the login flow, the `WebLogin` callback now takes `(caller, address, why)`. It becomes `(caller, code, answer, why)`. An empty code means "tell me the monitor's address", which comes back in `answer`. A non-empty code is the one a browser shows, and the callback opens that browser's session as the caller. I'm keeping a single callback with two modes rather than adding a second hook, so `webLogin()` and null-means-no-monitor stay as they are. The one implementation (FarmDoor.cpp) and the `zt web` client must change to match. Tests should cover the empty-code address answer, a valid code opening the session, an unknown code failing with a reason, and `listeningPort()` being correct when the listening entry isn't at index 0.